The lost-file collector records its volume geometry in a distorted form. A zero cluster size doubles as the "no volume set" marker, so when a caller really passes a zero cluster size, the collector stores one sector per cluster and zero clusters to keep the volume marked as set. The stored values no longer match what was passed in, which makes the code easy to break. I want the collector to keep exactly what it is given and to track whether a volume was set separately, with filing behaviour unchanged.

Today `KeepToFreeClusters` stores a zeroed cluster count and forces `sectorsPerCluster` to 1 when handed a zero cluster size. That keeps `IsLeftOut` and `Collect` from reading it as "no volume", because both test `m_volume.sectorsPerCluster == 0` for that. The result is right: with count 0, every sector lands on a cluster at or past the end and is left out. But it gets there by rewriting the caller's values, and the meaning of "zero clusters" is split between two fields. Anything else that reads `m_volume` probably gets the rewritten numbers, and that still needs a look. I will add an explicit `set` flag to `VolumeClusters`, store the given values as they are, and have `IsLeftOut` and `Collect` test the flag. `IsLeftOut` then returns true when the cluster size is zero, before it divides. That division guard is what the old forced 1 was really protecting.

I prefer a flag to another sentinel, such as an out-of-range count, because it says directly whether the call happened. For the same cleanup, the exFAT code repeats an identical `lower_bound` lambda on `firstSector` in several places. I will fold those into one shared helper in the directory-block header, which also needs `<algorithm>`. Tests should cover three cases. With no volume set, sectors outside the left-out ranges are not left out, and `Collect` makes the lost-files folder early. With a zero cluster size, every sector is left out and nothing divides by zero. With a normal geometry, sectors before the first sector, past the last cluster, or in clusters `inUse` marks are left out.